Start-up in file mode blocks until the whole music tree has been scanned and queued, so a large or slow library keeps the screen hidden for a long time. The scan should run in the background: music starts playing and the screen appears as soon as some music is found, and the queue keeps growing afterwards.

Today `scan` in file mode calls `scanfolders` synchronously with the folders, the queue, the scanformats filter and a player built from `Playback`. It returns only when the whole tree below `cdir` is done, and it reports whether any music of any format exists there. `Form_Load` uses that bool to end with "no music under …". The cost is the full walk, paid after the screen is built but before the listing is drawn. I want `Browser` to hold a `FolderScan& scanner` and have `scan` hand the work to it, passing the same name options and formats plus a flag to start playback. So `scan` returns void and includes `browse/scan.h` here rather than in the implementation file. It also sets the current folder to `cdir` at once, since the scan can no longer leave the folder there when it finishes. CD mode still restarts the disc and now simply returns.

Because the verdict is gone, the caller has to ask for it separately. `Form_Load` waits a bounded time for music. If it hears nothing in that time, the judgment moves to when the scan ends. Entries that reach the queue later should redraw the queue marks for the folder on screen, and unload has to stop the scanner. Tests should cover these cases: a library with no music still exits with an error, a library with music plays right away, and items queued after start-up appear in the current listing.